The panel behind the "外部分班文件强制导入" frame has a class name too generic for what it shows. "Division" also appears in the workbook and sheet types, so readers can't tell which is the UI for forced class-division import. Give it a clearer name, with no change in behaviour.

Today `DivisionImportActions` builds a `DivisionImportPanel` inside `c.importFrame`, adds it to the frame's layout, and wires its import button to `runImport` and its close button to hiding the frame. The name reads as though the panel belongs to the workbook parsing (`DivisionWorkbook`, `DivisionSheet`) rather than being the widget for importing an external class-division file. That makes it easy to confuse when searching the code. I am renaming it `ClassDivisionImportPanel` and moving its header and source to match. A wrapper or alias would keep two names around for one thing, so I'm not doing that.

Everything that refers to it has to move together. That means the include path in this file and the forward declaration and `m_panel` member type in the actions header. It also means the class declaration, constructor and include in the panel's own files. The build setup and any other includes still need a check for the old path. Nothing about the widgets or the signal connections changes, so the existing tests should pass as they are. A clean build is the real check that no reference was missed.